The platform header exposes test-only hooks alongside the real program's calls: a clock that can be frozen or advanced, and a call that puts the windows calls back to their start state. Production code should carry none of this. Tests still need to freeze and advance time, and to reset state between cases.

Today win32.h declares setTickCount, advanceTickCount and resetWindowsCalls. The tick clock file keeps a StillClock next to the machine clock, and it adds an offset to the machine clock so tests can move it on. TickClock carries a moveOn method only so tests can advance time between passes. resetWindowsCalls brings the whole thing back by hand: it restores the tick clock, the cursor count and the shell recorder. This mixes test plumbing into the platform layer. Every new piece of state also has to be added to that one reset by hand.

I'm taking the declarations out of this header. The settable clock moves into a test support header, and the tests pull setTickCount and advanceTickCount from it through using-declarations. A separate machineClock() accessor lets that helper hand time back from the machine clock. Resetting becomes a per-variable registration through start_values.h. The cursor count gets a custom restore that shows the cursor again when SDL video is initialised. I still need to check every caller of resetWindowsCalls and resetPictureDescriptions. Tests should pin down that a frozen clock stands still, that it moves by exactly what is advanced, and that it runs on from the frozen value without a jump.